The three camera families (Lunet, Vesk, Canon) each turn a camera type into a model file name in their own way. The same type can therefore land in differently named `.camd` files depending on the family. One naming rule should apply to all three, and a model file written under an earlier name should still be found so its saved parameters are not lost.

Today `LunetModelFile` builds the path as the family data folder plus `platform::safeFileName(cameraType)` plus ".camd". Vesk uses its own `ModelFileName`, which per its comment turns "/" into "_". Canon goes through `CCanonCapabilities::ProfilePath`. The result is a drifting, per-family rule. Unifying means choosing one name: the type with "/" and control characters made "_". That changes the file some existing types map to, so I can't simply swap the rule. The shared lookup in the common ModelFile code has to prefer the new name, and when that file is absent fall back to an older name that exists: "/"-only, then the `safeFileName` form. If none exists, it returns the new name so writes go there.

For Lunet I keep the empty-type check that throws ERROR_INVALID_NAME, because the shared function returns "" for an empty type. The Lunet header comment and the now unused SafeFileName include follow the change. Tests should pin "Sim/Cam A" to "Sim_Cam A.camd" and check that each older file name is picked up when only it exists.